Tools > Tracker (F2) is a menu item that opens nothing today. Users need it to show and hide the FSeq tracker window, edit the document through the main window's Undo, and have the curve display mark the current pattern while the tracker is open.

Right now the main window header declares the feature controllers (editing, MIDI, transfer) and their build steps. The ToolsTracker action exists with F2 but nothing is connected to it. I want the main window to own one tracker window. The main window is its parent, so I hold it as a raw pointer instead of a unique_ptr. A forward declaration and a `tracker()` accessor let tests and the screenshot tool reach it. A `buildTracker()` step sits next to `buildEditing()` and `buildMidi()`.

The tracker gets three callbacks: the document, `StoreUndo`, and `DrawFSeq`. That way it edits through the same undo and redraw path as the edit commands, with no separate path. The action also needs to be added to the tracker itself so that F2 works when the tracker has focus. `DrawFSeq` has to pass the visible pattern, or nothing, to the curve view. The pointer starts null, so that check must guard against null.

Tests should pin down that toggling shows and hides the window, that the grid reloads from the FSeq, that the band follows the pattern spinbox, that the band clears when the tracker is hidden or closed, and the action's text, shortcut and tip.